The Options menu's "Browse Parts Database" item does nothing when chosen. Users should be able to open a browser on the loaded parts catalogue from that item. Its captions, including the date dialog it uses, should be translated by the language file like every other form.

Today the moBrowsePartsDB command is registered in AddOptionsMenu with no action, so the menu entry is dead. The main form already owns the other secondary forms (data exchange, print setup, 3D view) as members created in the constructor and translated in FirstActivation. I'll follow that pattern and not build the browser on demand, so the language file can translate it once at startup. I'll forward-declare the form class in this header, add a member pointer, a browsePartsDatabase() method and a dbBrowseForm() accessor mirroring printSetupForm(), which tests need.

Opening should be skipped when the database has no parts (PartCount() is 0), since the catalogue may have failed to load. The browser needs the parts database, the document options and the app directory, plus a document opener. The date sub-form it owns must also be passed to TranslateForm. A test should check that the shipped German language file relabels a browser button and the date form's cancel button.